When a presenter edits the tool bar buttons in the configuration window and saves, the player keeps using the raw button records to decide whether Tool Run and Tool Nav are shown and whether the mouse cursor appears. An edit that has not been saved yet already counts, and a saved edit is never laid out again, so the cursor and the tool bars drift from what is on screen. The player should instead follow the tool bars as last laid out. After each save it should settle Tool Run and the cursor the same way it does at start.

Right now Player counts visible buttons itself. A VisibleCount template walks c_.buttons.ToolNavButtons or ToolRunButtons and counts those whose Visible is set. ToolRunShown, ToolNavShown, CmdHelp and SwitchToNavigation all rely on that count. The records change the moment the configuration window edits them, but the windows only change when they are laid out, so the player is reading state the user cannot see. The startup choice is also separate: "Tool Run with a cursor, or no cursor at all" lives inline in Kiosk::Start, so nothing does it again after a save.

I'll drop the template and ask the Toolbars port for ToolRunVisibleCount and ToolNavVisibleCount. The port's comment says these are the counts from the last layout. QtToolbars already has them from its windows, so they only need to become overrides, and FakeWorld gets settable toolRunCount and toolNavCount. I'll move the startup decision into a new Player::ToolbarsLaidOut. If ToolRunShown, it leaves navigation mode and shows the cursor; otherwise it hides the cursor. Kiosk calls it once at start. It calls it again from an after-save hook that runs Relayout before it. Keeping the decision in Player lets the core tests cover it. Re-reading the records on every query would not fix the unsaved-edit problem. The hook must be cleared in End. The existing tests that set buttons[...].Visible need to set the fake counts instead.

A new test should make every ToolRunButtons record visible while keeping the laid-out count as the only thing that matters. It should cover three cases. Policy 0 with count 8 shows ToolRun and the cursor and leaves navigation mode. Policy 0 with count 0 hides the cursor. Policy 1 with count 8 also hides it, because OnMouseMove must be 0 for Tool Run to show.